Downloads now check that the firmware file is clean Intel HEX before anything is sent. The main-window end-to-end test writes its firmware with a dummy "00" checksum on every data record, so its run would stall on a prompt or be refused. The test firmware needs valid records.

Today writeFirmware builds each of its 12 data records by hand: ":10", a four-digit upper-case address, the type "00", sixteen bytes 00 to 0F, and a fixed "00" as the checksum. It then closes the file with the end record. That checksum is wrong for this data. With the new check in loadCheckedFirmware, the file counts as unclean. The user is either asked whether to send it anyway, or the run is refused and the log shows "Error while Loading file". Either way this test would no longer exercise a normal download.

I could preset uncheckedFileAnswer to Yes in the test. That would only cover the bypass path, not a clean run. Computing the checksum inline here would copy logic that other tests already need. So I'll include linkfixture.h and build each line with the shared test::hexRecord, passing the address and the data bytes. I keep the CRLF endings, the record count and the end record as they are. The other fixtures also get corrected checksums. The test should still reach a finished download on the simulated unit, with no question about an unclean file.